The exhaustive walk, which visits every sample point and is used to check that the fast walk gives the same grid, can only be switched on through a global variable. It should be asked for per run, like the other simulation options, so no process-wide state is shared.

Today the header declares an inline global, SIMULATION_EXHAUSTIVE. The walker's sautable() reads it directly, so whether points may be skipped depends on process-wide state. The test that compares the fast and complete grids has to set the global to true, simulate, then set it back. If anything between those steps fails or throws, the setting leaks into later runs, and two runs at the same time can never differ. OptionsSimulation already travels into SIMULER_GRILLE and carries the other per-run choices, such as the cut-out views and the progress callback. That makes it the natural place for an exhaustive field that defaults to false.

I'll pass o.exhaustive into the Marcheur constructor and store it as a member. sautable() then checks that member alongside !job.MODE_REVOL, and the global goes away. Since the default is false, the normal run from SIMULATION_3D, which builds its options from lire_options_simulation, keeps skipping points as before. Any other place that sets the global still needs a look. The equivalence test should build options with exhaustive set, run the simulation with them, and still compare h, direction and nx node for node for each tool type.